The main window class is too big. It carries the whole product details pane itself: showing the help page, an item's page, the price section and chart, and outside links. It also builds the Watch Price dialog inline. Both should move out of the main window so that it is easier to read and change, with no change in behaviour.

Today TfrmMainForm owns setUpDetailsView, showItemPage and openOutside. Its source pulls in WebView, Colours, DetailsPage, OutsideLinks, PriceSection, PriceChartImage, QPainter, QLocale and QFile only for the details pane. helpPageAddress builds its address from the maker server endpoint, and FormShow and the none-selected path call wbPicture->Navigate with that address. WatchPrice1Click builds the TfrmWatchPrice dialog and its result-to-message lambda inline.

I'll give the pane its own class, ProductDetails. The window forward-declares it and holds it as a raw pointer parented to the window, created in buildWindow where setUpDetailsView used to be called, and given m_services, m_workspace and wbPicture. helpPageAddress and the help navigation then delegate to it. The watch dialog moves into a static TfrmWatchPrice::watchProduct taking the workspace, the product and a parent. Its lambda now captures the workspace by reference, which should be fine because the dialog is modal and the workspace outlives it.

helpPageAddress dereferences m_details, so it must not run before buildWindow; the remaining callers of that and of the moved functions still need a look. Tests should pin down that the help page shows on start and when nothing is selected, and that the watch messages are unchanged.